The benchmark that measures how much delay the line adds per radio gives a figure that cannot be trusted. Each simulated radio is pulled out too early, so its verify fails. The number printed then mostly measures the line waiting for a radio that has already left. The benchmark should keep each radio plugged in long enough for a normal write and verify. It should count only verified radios in the per-radio figure. When some radios did not verify, it should say so plainly, so nobody mistakes a broken run for the line's real cost.

Right now each simulated radio in the RadioBox is built with a session count of 1. I take that to mean it answers for one session and is then pulled. The write happens, but the radio is gone before the line looks at it again. So the verify fails, and the "result" event carries something other than "verified". The loop only prints the message in that case and still appends the timestamp to results. Later the per-radio "added" figure is computed for every index no matter what the outcome was. That means failed radios go into the median and the maximum. Their time is mostly the line waiting on a radio that left, not what the line really adds.

The fix has two parts. First, each radio should stay for the sessions that follow its write: the look that checks it before the verify, the verify itself, and a look that finds it still present. That makes three sessions instead of one, and I'll leave a comment saying why it is three. Second, I want to record whether each result verified, in a QList<bool> that stays parallel to results. In the per-radio loop, unverified radios get skipped with a note that they are left out of the figure. After the summary, if fewer entries made it into added than there are radios, I print how many were not verified and say the figure is not the line's. I could simply stop counting failures, but then a run where radios are pulled early would quietly print a smaller sample. An explicit warning stops that figure from being quoted.

One edge case: verified has to be indexed the same way as results, and it is, because both are appended together. Another: if every radio fails, added is empty. The existing guard around the median probably already handles that, but I should check. A check of the benchmark should confirm that with three sessions all radios verify and no warning prints. It should also confirm that forcing one session produces the skip notes and the final warning.